Loading a large XML document starts a second thread that re-reads the whole file just to scan its start tags. Message requests also carry a per-thread deferral path. Both add threads, a second file read and special cases for little gain. Documents of every size should load in one straightforward pass, and every message should go straight to the installed handler.

Today `LoadFromFile` creates a `ScanBeside` for any file of at least `qint64(1) << 20` bytes. That starts a `std::jthread`, which reopens the file, reads `size + 1` bytes and scans the start tags only if the byte count matches. If no thread can be had, it falls back to scanning in turn. `loadInPlace` then takes the scan from that helper, or runs `scanStartTags` itself when there is none. Separately, `MessageDlg` consults a thread_local `MessageDeferral` chain: while one is alive, requests are queued or dropped and answered with their default button, and `Replay` shows them later. I think deferral exists for work spread over threads; that should be confirmed before removing it.

I am dropping both rather than tuning the size threshold, because the thread costs a second read, brings exception and changed-file cases, and complicates `loadInPlace`'s signature. `loadInPlace` will always scan before parsing, since the parser writes into the buffer. The `<optional>`, `<system_error>` and `<thread>` includes go. The header declarations of `loadInPlace` and `ScanBeside` need updating, and any remaining users of `MessageDeferral` or `Replay` must be found. Tests should show that files just under and over 1 MiB load the same, and that `MessageDlg` always reaches the handler while `MessageRecorder` still records.